Reading whole numbers from text is done several different ways across the command line code. The run options file keeps its own template in a header, the sensitivity factor parser has a separate `+`-tolerant reader with an int32 range check, and `--shard` calls from_chars directly. The rules for signs, empty text and trailing characters can drift apart between them. All of these places should share one reader with one set of rules. The accepted inputs and the error messages should stay as they are.

Today the run-options header defines a `WholeNumber<Integer>(text, allowSign)` template. Without allowSign it rejects anything that does not start with a digit. With it, one leading '+' or '-' is skipped. For a minus, it steps back so that from_chars sees the '-'. Elsewhere, the sensitivity factor file has its own `WholeNumber` that skips a '+' and reads an int64. It then bounds the result to INT32_MIN..INT32_MAX. The shard parser calls from_chars on each side of the slash. Because from_chars takes a leading '-', "-1/3" gets past that read. The `k < 1` check then catches it. I want one home for this: a platform header that offers `ReadWholeNumber<T>(text, Sign)`, with unsigned reading as the default and `Sign::Allowed` as the opt-in. It should take a string_view so the shard halves can be passed without copying.

In this file I move `--seed`, `--replicates` and `--threads` to the default form, which keeps them from taking any sign. `ApplyAssignment` moves to `Sign::Allowed`, so "-3" or "+3" still reads for a setting. The later range checks and messages stay untouched. In the header, the old template and its `<charconv>` include go, and the new header is included instead. The sensitivity helper can read as int32 with a sign and widen to int64. Its comment needs to say that the value is held wider so steps beyond the range show before they wrap. The experiment options and the resumed-table period reading switch to the new reader as well. The CSV helpers there are probably being moved to a shared CSV header alongside this; that needs a check that the callers still link.

Tests should pin down the edge cases. Empty text fails. A lone "+" or "-" fails. A sign is refused without `Sign::Allowed` and accepted with it, both '+' and '-'. Trailing junk, as in "12x", fails. Out-of-range values fail for uint32 and int32. "4294967295" reads as a seed. For shards, "3/10" is accepted, while "0/3", "4/3", "/3", "3/" and "+1/3" are rejected.